In the ordered file pool, a file's whole outcome has to be held in its slot until the file is released. With a find that matches heavily in one large file, every match of that file is buffered in memory before any of it reaches the sink, even when the file is next in line for release. The pool should let a file's work hand on finished portions of its outcome while the work is still running, in file order, so that memory stays bounded and results start flowing sooner. Works that do not care should behave as before.

The interface today is simple. Work fills a slot on some worker thread. Release is then called on the calling thread once every earlier file has been released, and false from it stops the run. Nothing in between lets the pool learn that a file still being worked on already has output that could go out. So the buffered find results accumulate everything for the file, with only a capacity trim on Clear. That is the memory problem: the outcome is held whole until the work ends.

I want the work to be able to say "a part is ready" through a small callback object passed into Work. The pool then calls an optional ReleasePart on the calling thread, but only when that file is the next one to release. Ordering is kept this way, and the sink is still only touched from one thread. I am making FilePartSignal an interface with a protected destructor rather than a std::function, so it is cheap and cannot be deleted through the base. The run records a per-slot parts flag under its mutex and wakes the releaser only if the index equals released_. ReleasePart defaults to doing nothing, so FilePlanWork and RenameWork only gain the extra parameter.

I am also declaring WorkAndRelease for the case where the calling thread picks up the very file it would release next. A streaming work can then pass results straight through and hold none of them. The buffered results become chunks drawn from a pool, with filled chunks swapped out under a lock, because the worker appends while the caller hands on. Release then gets what is left. Tests should pin down that ReleasePart is called only on the caller's thread, only for the file at released_, only after a signal, and while the slot is still busy. They should also check that failures and early stops still end the run correctly.